Saving a setting to an ini file on a nearly full disk can leave a truncated file behind. The settings writer appears to commit a file that the disk cut short, and the caller still believes the save worked. A failed settings write should leave the earlier file byte for byte as it was, leave no stray files next to it, and report failure to the caller. Once there is room again, the same write should succeed and keep the other keys. Several test suites now also need to simulate a full disk, so that simulation should live in one shared place.

This test file defines a FileSizeLimit helper in its anonymous namespace. It lowers RLIMIT_FSIZE for the process, ignores SIGXFSZ while it is active, and restores both when it goes out of scope, so a write fails partway through even when running as root. The grid template dialog tests, the project manager tests and the main window tests all want the same full-disk simulation now. I'll move the helper into the shared test support header and take the local copy, along with its signal and resource includes, out of this file. The project manager tests use it exactly as it is used here: construct it, check active, and skip if the limit can't be set; the grid template tests construct it only for their full-disk rows.

The bug is in the ini path. QSettings does its own save when it syncs, and on a full disk it can commit a short file without saying so. The caller can't tell the difference, and the settings lose bytes they already had. The fix belongs in the ini utilities, not in each caller. The write should check the sync status and confirm that the file really holds what was written, and on failure it should leave the old file untouched.

The test needs two limits. With 0, no byte fits at all. With 120, the existing file fits. By my count it is about 111 bytes: the section line, language=1, and an open_dir of a slash plus 80 characters. The new value is a slash plus 300 characters, so the rewrite can't fit. The second case matters most, because it is where a truncated file that still parses could slip through. The limit must be released before the file and folder are checked, so the failing write stays inside its own scope.

After the failed write, the test should pin that the file's bytes equal the old contents exactly and that the folder lists only config.ini, with no temporary or backup file left. Then, with the limit gone, the same write should return true, the new open_dir should read back, and language should still read as 1. That shows the value goes in beside the other keys and doesn't replace them. The folder check should be repeated at the end too.